Under heavy load, the game-latency reflector cannot keep up. Today each probe costs a receive system call, its own lock on the shared counters, and, when there is no reply delay, its own send. The whole port is served by a single thread. Many clients probing back to back push this path to its limit, so the measured latency starts to include the reflector's own queueing.

The game-latency port should handle bursts much more cheaply. It should also be possible to spread that port across several threads through the existing reflector options. Every well-formed probe must still get exactly one reply, sent to its own sender. Delayed replies must stay precise.

Right now the worker loop waits for readiness and then takes up to kReceiveBurst datagrams one `socket.receive` at a time, passing each to `handle`. For game latency, `handle` stamps the arrival time, builds the reply, locks `state.mutex` to count it, note the client and draw loss, and then either sends the reply at once through `sendReply` or queues it in `pending`. So every datagram pays one receive call, one lock and, with no delay, one send call. Only one socket, and therefore one thread, serves the port. That per-datagram overhead is the bottleneck under a flood.

I'll give game latency its own receive path built on the batched socket calls, `receiveBatch` and `sendBatch`. The worker owns a fixed array of kGameLatencyBatch slots, each backed by a kReceiveBufferSize span of one contiguous buffer. It also owns matching arrays for the 12-byte replies and their `OutgoingDatagram`s, so nothing is allocated per batch. Each batch is processed under a single lock, with one `Clock::now()` taken for the whole batch. The work inside is unchanged: count, reject malformed or truncated datagrams, note the client, draw loss, then either queue the reply for immediate sending or push it to `pending` (or count it as overflowed). The immediate replies leave after the lock is released.

I want to keep the per-readiness burst bounded. With a delay, replies that fall due must not starve, so the limit stays at kReceiveBurst. Without a delay nothing can be waiting, so I drain up to sixteen times that before going back to the loop, which still sees the stop flag. The drain ends early on an empty result or a short batch. A receive failure is counted and ends the drain. `handle` keeps its switch, but the game-latency case becomes a no-op, because that kind never reaches it.

The send side has an awkward edge. `sendBatch` stops at a destination the system refuses and reports the error on the next call. If a call fails or sends zero, I count one send failure, skip that datagram, and continue, so one bad peer cannot stall or loop the batch. The answered and failed totals are added under one lock, and only when there was something to send. I'm assuming `sendReply` updated `answered` and `sendFailures` on the single path; I should check that, so the counters keep their meaning.

For parallelism, I'm choosing SO_REUSEPORT sockets over several threads reading one socket. Each copy is then an independent worker with its own `pending` deque, so the existing "arrival order is due order" property holds per worker. In `start`, game latency opens max(gameLatencyThreads, 1) sockets. Each sets reuse-port only when there is more than one, and each gets the usual receive buffer size. The first copy binds the requested port, possibly an ephemeral one, and the others bind the port it got. Only the first is recorded in `bound`. A failure to share reports how many threads were asked for. On systems without SO_REUSEPORT this fails, and the existing `skipUnavailableAddresses` handling decides what happens. I also need to check that `gameLatencyThreads` exists in `ReflectorOptions`.

Tests should cover one thread and two sharing threads, each with and without a delay, under many concurrent clients. They should mix well-formed probes, probes with payloads and malformed datagrams. The checks: every good probe is answered exactly once, to its own sender, with a 12-byte reply, and malformed datagrams get nothing. A separate timed client should still see each reply no earlier than the delay and close after it. The two-thread cases are skipped where port sharing is unavailable.